The stalled-download cases live in a test of their own that repeats the download test's setup and checks it differently. Only that test confirms a failed download raises no lookup error message; the ordinary download rows never check it. The hung-resolver case also uses a half-second limit, so yt-dlp may be stopped before the fake script has even recorded its process id. I want the stalled cases to be rows of the main download test, checked with the same rules, and one resolver limit that leaves the fake script time to start.

Right now `stalledDownload` serves a 2500-byte body that stalls after 1500 bytes. It waits for one `pieceWritten`, checks the folder holds exactly one part file matching a `.cw-*.mp4` pattern, and then cancels, waits for a 300 ms transfer time-out, or destroys the tool. For the first two endings it waits for `downloadFailed`, compares its text, checks that the tool is idle and that `errorMessage` never fired. Last, it checks the folder is empty. `download()` covers the same ground for finished transfers through `runToEnd`, but it never looks at `errorMessage`. It also never puts a stalled transfer next to an existing file.

I want to fold the three endings into `download_data` as rows named "stalled, cancel", "stalled, time-out" and "stalled, tool closed". All three share one stalled `Reply`, expect pieces of just {41} and a shown text of "41 % ", and set `existing` to true. Their results are "Download cancelled", the usual `failed` prefix plus "Slow Connection", and an empty string for the closed tool, which should report neither saved nor failed. `download()` then branches on the data tag. Stalled rows set the transfer timeout, start the download, wait for a piece, check the part file, and end the way the tag says. All other rows keep calling `runToEnd`. After that, every row passes through the same checks: pieces, shown text, no `.cw-` leftovers, saved and failed texts, and the saved file when there is one. This way a stalled transfer also has to leave the old file in place, which the separate test never checked.

The `errorMessage` spy moves into `download()` and is checked on every row. A download failure of any kind should go out through `downloadFailed`, never through the lookup's message signal, so the invalid-scheme row now pins that down too. I drop the regex check on the part file's name and just count entries containing ".cw-". The name format is not what this test is about, and `filter` is what the shared leftover check already uses.

The closed-tool row has an edge case. After `tool.reset()` the spies keep their recorded signals, so the comparisons still work. I still need to look at whatever follows the `if (!shown.isEmpty())` line and anything later in `download()`, to make sure nothing dereferences `tool` on that row. Any such use would have to be guarded. The other two stalled rows wait on `!tool->isBusy()` instead of on a failed-signal count, since the shared checks compare the failed text afterwards anyway.

For the resolver test, the current limits are 500 ms for the hang, 3000 ms for the endless answer, and 20000 ms otherwise. The hang script first writes its pid and only then execs sleep, and the test later reads that pid file to confirm the process was killed. With a half-second limit on a loaded machine, the kill could probably land before the pid is written, so the check would read a missing file. A single 3000 ms limit for every row removes the per-tag ternary and gives the script room to start. The expected status becomes "yt-dlp gave no answer within 3 seconds". The cost is that the hang row now takes about three seconds. The quick error rows and the cancel row should still end well within the limit.

Whether the tool's own default timeouts need to change is left to the tool and should be checked separately.